When a session's turn ends because it hit the usage limit, the hook records nothing about it. Neither the daemon nor status can tell that a session ran into the wall. The hook should note when a StopFailure reports a rate limit, so that users see it. Other failures should not count, and the hit alone must not hold anything.

Today the recorder applies a StopFailure like any other event. The error in the hook input is ignored, so a turn that died at the usage limit leaves no trace in the session's phase. I want the recorder to set a wall-clock time, limitHitAt, on the phase when the event is StopFailure and the error is "rate_limit". The daemon and status can then read it. It must only be a note and not a hold, because a 429 may be a short burst limit. Store() skips rewriting an unchanged phase, so its sameness check also has to compare limitHitAt. Otherwise a first hit on an already-stopped main agent could be dropped.

The test in this file should pin down several cases. A "server_error" failure leaves limitHitAt unset. A "rate_limit" failure sets it close to now; the tolerance is 30 seconds because wall-clock time is used. After a hit the phase is not streaming. Probably the phase's JSON read and write need the new "limit_hit_at" field, and that still needs a look.